A configuration file whose section name appears twice quietly uses the first one, although that section decides the environment or address the notes go to. Such a file should be refused with a clear message. A saved configuration, which may still hold a password, should be readable by its owner only.

Today the INI class can only list every repeated section through RepeatedSections, and that list is used just to log a warning. UpdateFile calls WriteFileAtomically with no mode, so the written file takes whatever mode the old file had (per WriteFileAtomically's own behaviour, which still needs a look). The NFSe loader needs a direct yes/no for one section, so I'm adding SectionRepeated. It trims the name and compares without case, matching how sections are read. It starts at index 1, probably skipping the unnamed leading entry, and returns as soon as a second match is found. Building the whole repeated list and searching it would be wasteful and would leave the trimming to each caller.

UpdateFile gets an optional mode with a default of nullopt, so existing callers keep their behaviour. SaveConfig passes the private-file mode, and the header needs <optional>. Tests should cover these cases: the same section written twice with different case or spacing reports true, a section written once or not at all reports false, and UpdateFile with a mode creates a file with exactly that mode while UpdateFile without one keeps the old file's mode.